The hover lookup works out the network's parts every time it rebuilds its grid, even when nothing ever asks for them. Most rebuilds are triggered only to find which link or node sits under the pointer. Working out the parts then wastes time on every network change. The parts should be worked out only when they are first asked for, at most once per network formed.

Right now HoverLookup::Build resets the buckets and link caches and then unconditionally calls FindParts(network) into parts_. Build runs whenever Refresh finds that the network or field differs from what the grid was built from. Parts() just refreshes and returns parts_, and At() hands parts_ to DescribeNode when the pointer is on a node. So every network change pays for FindParts, even if the pointer only ever lands on links or empty cells. The buckets already fill lazily with a found flag per bucket, so the parts can follow the same pattern. I add a partsFound_ flag that Build clears. PartsOf(network) computes the parts on first use and sets the flag. Parts() and the node branch of At() both go through it.

PartsOf must only be called after Refresh, so that the network it is given is the one the grid was built from. Both callers already refresh first. The header comment needs rewording to say "first time asked for after the grid was built." A test should count FindParts calls. Rebuilding without asking for parts should not compute them. Asking twice should compute them once. A network change followed by a node hover should recompute them.